Writing a large block to the end of a growing TMemoryStream is slower than it needs to be. The grown region is zero-filled and then immediately overwritten with the caller's data. Appending writes, as encoders and bitmap savers do, should pass over each byte only once. Results must stay byte-for-byte the same.

Today TMemoryStream::Write computes the end position and resizes FData to it if the end lies past the current size. It then copies the whole Count bytes from FPosition. The resize value-initialises every new byte, so a write that extends the stream touches the grown region twice: once to zero it and once to copy into it. For streams that mostly grow, such as encoder output, that doubles the memory traffic on exactly the bytes that matter.

I split the write at the old end. The part that lands inside the existing data is copied in place. The part beyond the end is appended with insert from the source range, so those bytes are written once. One case still needs a resize: when FPosition sits past the current size, the gap has to be zero-filled first, as before. A test should pin down three cases: overwriting in the middle, a write that straddles the end, and a write after seeking past the end. The gap in the last case must read back as zeros and the size must equal position plus Count.